The reply-paste fuzz test under sanitizers spends much of its fixed three-second budget on the first paste, which builds the template document, so the seeded inputs get few or no runs. The time budget should go to the inputs themselves, so the test exercises them reliably.

The test SeededInputsNeverCrash sets a deadline of steady_clock::now() plus three seconds, then loops over seeds 1, 29 and 7734, feeding random bytes into fuzz::RunRepliesPaste while counting runs. The first call to RunRepliesPaste builds the template document. Under the sanitizers that one-time setup alone can take about the whole three seconds, so the deadline can pass before the seeded inputs get any meaningful coverage. The test then passes while checking little.

I'd rather not raise the budget, because that still charges the setup against the inputs and makes the test slower everywhere. Instead I make one throwaway paste of a single zero byte before the deadline is taken, so the template is built up front and the three seconds belong to the seeded inputs. The warm-up buffer is a std::uint8_t array, so I need to include <cstdint>. The deadline and the seed loop stay as they are.